When a note's writes stall and two saves of the same note are queued one behind the other, a failure of the first one misleads the second. If the file system refuses the first write, the second still assumes the first one's text is on disk. It then reports that the note was changed elsewhere and keeps its own older words beside it as a separate copy. The performer should instead see one "could not be saved" message for the failed write. The later save should land normally, with the note ending up holding all of the typed text.

Right now each queued write job knows only what the record expected on disk when it was asked. Behind another write of the same note, that expectation is the earlier job's text, as if that job had surely succeeded. When the earlier job fails, the later job compares the real file with text that never got there. It finds a mismatch, treats it as an edit made elsewhere, and keeps both versions. The cause is that a queued job predicts the outcome of the write ahead of it instead of learning it.

I want the writer thread to remember, per note path, the last write's answer: whether the edit was written and what the note now holds, meaning the text written or the text read when the write failed. A job flagged as queued behind another then takes its starting point from that remembered answer rather than from the record. The write callback has to take that text and return a small result holding the told callback, the resulting text and whether the edit was written. Another option is to cancel or rebase later jobs on the main thread after a failure. But the answer reaches the main thread only after the next job may already be running, so the thread that saw the result is the right place to pass it on. The remembered entries should only live while writes of that note are asked or not yet told, so they don't go stale.

The test needs a note that fails once and then succeeds, without faking the writer. A hard link makes the note be written through itself via its kept bytes beside it. A folder at ".s01.txt.kept" makes that write refuse. A file-call hook holds the first write at a gate so that both saves queue, and it removes the folder before the second write. I'll check that the note reads "One\nfirstsecond\n", that exactly one "could not be saved" message appears, and that no "changed elsewhere" message appears.